The test helpers carry two near-identical in-memory log classes. One is CapturedLog in test_support, used by the image and JBIG tests. The other is MemoryLog in rvt::test, used by the printer-connection tests. Keep just one shared in-memory log, so fixes and features live in one place and every test suite uses it.

Right now this header defines CapturedLog on top of open_memstream. It wraps a Log around the stream, hands out file() for code that takes a FILE*, and flushes before text() reads the buffer back. The printer-connection fake header has its own MemoryLog with the same plumbing. That one adds contains() and deletes copying, but it has no file(). The two differ, and each file keeps its own copy.

I'll move MemoryLog into its own header, memory_log.h, and add a file() accessor, because the JBIG bench hands out.file() and err.file() to testRaster2JBIG. Both test headers will include it in place of log.h. I'm keeping MemoryLog rather than CapturedLog because it already stops a double fclose/free through accidental copies. Every test_support::CapturedLog user switches to test::MemoryLog: halftone, zoom, transforms, blank page and the bench. The exact log-text expectations in those tests should still pass unchanged, which shows the flushing behaviour survived the move.